Pictures shot with the demo camera carry no date inside the file. Real cameras stamp each JPEG with the time it was taken, and the case records rely on that stamp to show when a photo was made, for example how long after surgery. Demo shots are saved as plain JPEGs, so a case filled from the demo camera cannot show the date of its photos. I want demo shots to carry the moment they were taken, in the same place and form a camera uses, so the rest of the program reads them like any camera picture.

Today `DemoCamera::shoot` renders the frame and hands it to a `QImageWriter` aimed at the target path with quality 92. On failure it reports "照片未能写入临时文件夹" and removes the file. Nothing in the file says when it was taken. The ExifDate code already knows the tags `TagDateTime`, `TagDateTimeOriginal` and `TagExifPointer` for reading a camera's date. I can build on that and write the same structure myself, rather than teach every reader a second place to look. Qt's JPEG writer has no Exif option. Its text keys probably become a comment marker, which no camera-date reader would look at.

So I add a `writeJpeg(path, image, taken, quality, whyNot)` to the ExifDate namespace. It first encodes the image into an in-memory `QBuffer`. It then inserts an APP1 segment right after the two-byte start-of-image marker, which is where cameras put it, and only then writes the file. Encoding in memory means a failed encode never leaves a half-written file behind. A failed write or flush still removes the path and reports the error in the existing Chinese wording. An encoding failure gets its own message, "照片未能编码".

The APP1 payload is "Exif\0\0" followed by a small big-endian ("MM") TIFF block of 96 bytes with fixed offsets:
- The header points to IFD0 at offset 8.
- IFD0 has two entries: DateTime as an ASCII string with a count of 20 at offset 56, and the Exif pointer to a second directory at 38.
- The second directory holds DateTimeOriginal as 20 ASCII bytes at offset 76.

The sizes check out. Each directory is a count, twelve bytes per entry and a four-byte next pointer, so 2+24+4 ends IFD0 exactly at 38, and 2+12+4 ends the Exif directory at 56. The two 20-byte texts then fill 56 to 96. The next pointers stay zero because the buffer starts zeroed. The date text is "yyyy:MM:dd HH:mm:ss" plus a NUL, which is exactly the 20 bytes the Exif format wants. Writing both DateTime and DateTimeOriginal means a reader that prefers either one finds it. The segment length is the payload plus the two length bytes themselves.

`shoot` then takes `QDateTime::currentDateTime()` once and uses that one value both for the file name and for the stamp, so the two cannot disagree by a millisecond. The `QImageWriter` include moves out of CaptureSource, and ExifDate.h needs the declaration. The caller always passes a current, valid time. A default or otherwise invalid `QDateTime` would give a string far shorter than 20 bytes and a malformed block, so I keep this path fed only from the clock.

The test should shoot with the demo camera into a temporary folder and read the file back through the existing ExifDate reading path. It should confirm the taken date matches the moment of the shot to the second, and that the file still loads as a normal image with the expected size.